The status line after a key press should go back to one fixed template in every state: "sun {}° az / {}° alt · contour {} m · R home", with the interval in whole metres. The header comment and the tests should describe only that template.

Today key_status branches on two things. If the CONTOURS layer is off, it says "contours off". If map.shade.contour_interval is not positive, it says "no contours". Intervals under 10 get one decimal and the rest get none. The header comment names those alternate phrasings, and a table-driven test pins all six cases. I am collapsing this into one platform::format call that always prints "contour {:.0f} m" from map.shade.contour_interval. The header comment shrinks to that single template.

This has consequences I should state plainly rather than present as wanted. A zero interval now reads "contour 0 m". Intervals under half a metre also round to 0. An interval is named even while the contour layer is hidden. The existing key test expects "no contours" after pressing w, so its expectation becomes "contour 0 m". The table test for the removed branches goes away. Other callers or docs that quote the old phrasings probably need a look.